The error state and its message table are shared by the CLI, the app layer, the evaluator and the drivers, yet they still live under the drivers area and namespace. Callers outside the drivers should reach them as a general service, so the layering reflects what actually depends on what.

In this CLI file, `unreadable` builds its refusal text from `drv::error_state().message_of(code)`, held in a `drv::MessageText` and clipped through `app::clipped`. The include pulls the header from the drivers directory. So the command-line layer depends on drivers for something that has nothing to do with file drivers. It is just the process-wide error code and its message lookup. The evaluator's lexer and the app's error description depend on it the same way. Moving the header to services and the names into `svc` fixes the direction. I prefer a straight rename over a forwarding header left in drivers, because a forwarding header would keep the old coupling quietly alive.

Here only the include path and the two qualified names change. The message wording and the `kExitNoInput` exit code stay the same. Elsewhere, every `drv::error_state`, `drv::err::*`, `drv::table_message` and `file_error_message_width` use needs the `svc` prefix. That includes drivers code that used them unqualified inside `drv`. Tests need only to build and keep passing, for example the locale override still showing through `message_of`.